On a cluster with the claim table, guarding a device only writes and deletes a claim row. It never takes a lock on the device row on the local node. So two workstations on the same server or node can write the same device at once. It also misses a device another session has just created but not committed yet. Device writes should be serialized locally as well as across the cluster.

Right now GuardDevice has two branches. When onCluster_ and claimTable_ are set, it inserts and deletes a velkor_claim row keyed on the device and returns early. Otherwise it runs SELECT … FOR UPDATE on the device row. The cluster path therefore depends only on certification of the written claim row. That conflict shows up across nodes, but two sessions on the same node are never made to wait on the device row itself. The same holds for a device that was just created and not yet committed. The fix is to always take the FOR UPDATE row lock first, and to keep the claim write as an extra step for the cluster case, dropping the early return. Swapping the order, or replacing the claim with the lock, would give up one of the two guarantees.

The existing ProviderError handling for kLockWaitTimeout now also covers the lock wait on the cluster path. That is probably fine, but the retry and timeout semantics there still need a look. A test should run two local sessions with cluster mode and the claim table enabled. It should check that the second GuardDevice on the same devId blocks, or times out, until the first commits. The non-cluster behaviour should stay unchanged.